Writing a program setting can fail without anyone noticing: the settings file or its folder may not be writable, and the program carries on as if the value were saved. The user then loses the site login, password or timeout, or the path of the working database, at the next start, with no hint why. Every save and delete should report whether it reached the file and name the file and folder when it did not. Values that belong together should be saved all together or not at all. The file holds the site password, so only its owner should be able to read it.

Today SaveSetting and DeleteSetting return nothing. Each opens the store, goes into the section, sets or removes the key and calls sync(), but never reads status() afterwards. DeleteSetting refuses an empty section and relies on remove("") inside a group to drop the whole section. So a caller such as the options dialog writes login, password and timeout one after another, after the transaction commits, and never learns whether any of them arrived.

The missing status check is not the whole problem. A failed write can leave the new value in the store's memory. As far as I know QSettings shares one cache per file within the process, so a later GetSetting would probably return a value the file does not hold, and the run would act on settings the next start will not see. When sync() fails, I therefore want to put back what each touched key held before, and remove keys that did not exist. That is why I record the old values as optional, so "absent" and "empty" stay different.

I'll build one private helper, writeChecked. It takes the section, the keys about to change and a callback that makes the change. It captures the old values, runs the callback, syncs, and on NoError returns true. Otherwise it restores and returns false. SaveSetting becomes a one-pair call to a new SaveSettings that writes a list of pairs in a single sync. I could have added a status check to each SaveSetting instead, but three separate writes can fail halfway and leave login and password out of step. For a whole-section delete (empty key) I first list the section's keys, so they can be restored. An empty section still returns false without touching anything.

For privacy, after a good write I set the file to owner read and write, but only when its permissions differ. I make the folder owner-only only when this write created it. The folder usually already exists and may be shared with other programs, so I must not change its mode. I check whether the folder exists before the write, because sync() creates it.

Callers need a way to tell the user what went wrong, so I add SettingsFilePath and SettingsWriteFailureText. The text names the file and its folder and asks the user to check that both can be written. The header signatures change to bool. The options dialog saves its three values before committing, keeps the dialog open on failure, and writes the old values back if the commit fails. Startup warns when the database path was not stored. Other callers of SaveSetting and DeleteSetting still need a look, to decide whether they should react to false.

Tests should pin down several things. With a read-only settings file or folder, SaveSetting and SaveSettings return false, and GetSetting afterwards returns the old values, with keys that were absent still absent. The same holds for a whole-section DeleteSetting. A successful write leaves the file owner read and write only. A folder created by the write is owner-only, and a folder that already existed keeps its mode. Root ignores file modes, so such tests probably need to handle that case separately.